In the menu editor's tree, the "go to parent menu" link and a link followed on the page both start from whatever tree node is selected. The selection can be somewhere other than the menu being shown, for example after the user collapses an ancestor node, which also selects it. The parent link then lands on the wrong menu or closes the window, and the tree jumps to the wrong node. Both should start from the node of the menu actually on screen.

Today parentMenuNode takes tree.selectedNode() as the starting point. It then steps up one level, or two when the node has no menu file of its own. syncTreeTo, used by LinkActions::openLink, also starts from the selection. Collapsing a node in the tree selects it but leaves the shown menu unchanged. So after opening a sub-menu from the tree and collapsing the root, the parent link works out a parent of the root. That gives node 0, which probably means closing the window instead of going back to the top menu.

The fix is to find the node that belongs to the shown menu, using page state's currentMenuFile. I want a helper, shownMenuNode, that asks the tree for the menu node near the selection that matches that file (menuNodeNear). If the shown menu isn't in the tree, because a script or a favourite opened it, it falls back to the selection. parentMenuNode takes the shown menu as input. openLink captures that node before changeMenu alters currentMenuFile, and passes it to syncTreeTo so the tree walks down from there. I prefer this to keeping the selection in step on every collapse, because a collapse that selects a node is legitimate tree behaviour. Callers of parentMenuNode need the extra argument, and the tree port needs the new lookup.

The test should cover three cases. Collapsing the root while a sub-menu is shown, then using the parent link, goes to the top menu with no close request. A third level with its parent collapsed goes back to that parent and selects node 2. Following a page link after a collapse selects the correct child (node 3), and the parent link still returns to sub.